When the unit maintenance window saves, it opens every other set's data.mdf with the marker taken off, but leaves those files unmarked afterwards. The same happens when the window closes while another set is selected. Every set not in use should carry its marker again once the window is done with it. The main window's own open set should stay unmarked.

Right now ConnectReportSet closes ConnectionReport and opens the next set. For any set other than m_currentSet it uses UnmaskConnectionString, which takes the marker off. The only place the marker goes back on is OpenSelectedSet. After the switch, it looks up the previous list item by m_lastIndex and calls MaskDataFile on it if it is not the current set and the file exists. BtnSaveClick walks every set through ConnectReportSet and ends with a bare ConnectionReport.close(), so each set it touches stays unmarked. FormClose does the same to the selected set.

Tying the re-masking to list indices and display names only covers the selection path. So I'll have ConnectReportSet remember the data.mdf it unmasked at open time. One close routine will close ConnectionReport and re-mask that remembered file. ConnectReportSet, the end of the save, FormClose and the destructor all call it, and the old block in OpenSelectedSet goes away. It has to be noexcept because the destructor calls it, so a failing close is swallowed and the marker is still put back. The current set is never recorded, so it is never masked.

The test should check that after a save B and C read back kHeaderMarker while A still reads kSqliteSignature. The fixture's open() reopens sets afterwards, so it must unmask the file first, probably with UnmaskDataFile from workbook/reportset.h.